Editing the trace information and pressing OK without touching anything should leave the trace exactly as it was. Today that isn't so. Text fields whose stored bytes GBK cannot read, such as an operator or cable name carrying an undefined byte pair, get rewritten and altered on an unchanged OK. The trace is also always marked modified, so the user gets asked to save a file they never changed. This applies to both SOR and TRC traces. Only the fields the user actually edits should be written back, and the document should count as modified only when something really changed.

Right now `OnEditTraceInfo` reads the stored texts as GBK, hands them to the dialog as UTF-8, and on OK converts every returned string back to GBK, cut at 100 bytes. It writes each one into the record and then marks the document modified. The fibre type goes through the same kind of round trip, from the stored code to the shown index and back. The existing fibre test pins this with an unconditional `IsModified()` being true, even for the case where no choice is made and the stored code is kept.

The damage comes from the round trip not being lossless. Bytes that GBK has no mapping for, like the ones in "Jos\xE9" or in the cable id used in the new test, cannot come back unchanged from UTF-8. So writing every field on every OK quietly corrupts them. Trying to make the conversion reversible for arbitrary bytes would be fragile, and re-encoding the answer to compare it against the stored bytes has the same weakness. Instead I'll compare each returned field with the exact string that was shown in the dialog. If they are equal, the stored bytes stay untouched. Only a field that differs is converted and written, and the modified flag is set only if at least one text or the fibre type actually changed. For the fibre type, I compare the code that comes back with the stored code. That keeps the no-choice case unmodified while a real change still counts.

The same rule has to hold on the TRC path, which shows six texts and keeps a spare field hidden. The hidden one must never be written, and the visible ones follow the compare-then-write rule. The 100-byte cut should still apply to edited texts. Whether the SOR device text in `g_strDeviceText` follows the same rule also needs a look, so that an unchanged OK does not rewrite it either.

The tests should pin several things. An OK that returns exactly what was shown must leave odd GBK bytes byte-for-byte intact, keep the fibre type, and leave `IsModified()` false. Editing one field, such as the SOR fibre id or the TRC fibre type, must write that field, leave the odd neighbouring fields intact, and mark the document modified. The fibre-type mapping test should expect modified only when the stored code differs from the original code.